When opening a folder in the desktop's file manager fails, nothing says why. It could be a missing session bus or a D-Bus error from the file manager. The failure should be logged with the bus or D-Bus error message. Then users and maintainers can tell which one happened.

Today FileManager::call falls back quietly. If the session bus is not connected, it runs onFailure and emits finished with false. If the asynchronous call comes back not ok, it runs onFailure only when the error is neither NoReply nor Timeout. In neither case is the reason recorded, so a report that "the folder opened in the wrong program" or "nothing opened" cannot be traced. I'll include the desktop logging category header and add an info-level line in each branch. For the disconnected bus it gives the method and bus_->lastError().message(). For a failed call it gives the method and the watcher's error message.

I log every non-ok reply, including NoReply and Timeout. In those cases the fallback is skipped on purpose, and the log is the only sign anything happened. Info level fits, since the fallback still works. A test could check that a disconnected bus still calls onFailure and emits finished(method, false), and that nothing else changes.